Several Windows test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `RegCreateKeyExW` call in the toolbar test's `Seed` helper. Some wrap where the formatter would not, and some using-declarations are out of order. A formatting check or reformat run therefore reports noise in files nobody meant to touch. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay clean.

In this toolbar test file, `Seed` creates the key with one `RegCreateKeyExW` call inside `ASSERT_EQ`, and that line runs past the column limit. The expectation on `StoredButtons(0)` in the test about changes reaching the real key is wrapped by hand: the byte vector is pushed onto its own aligned lines. The formatter packs it differently. It keeps `std::vector<BYTE>{` on the same line as `DWORD{REG_BINARY},` and breaks the bytes at the limit. The cause is plain drift between hand-edited code and the formatter configuration. Other test files show the same drift: overlong `RegGetValueW` conditions, adjacent string literals like "Gr\xF6\xDF" "e" that the formatter splits onto separate lines, and `using support::ChildProcess` sorted before `Bytes`.

I apply the formatter's output rather than hand-tweaking each spot. Hand edits would drift again, and matching the tool exactly is what keeps the check quiet. The one edge case is the split adjacent literals. They must stay two separate literals, because "\xDF" followed directly by "e" would otherwise be read as a longer hex escape. Splitting them across lines keeps that intact. Every change is whitespace, line breaks or the order of the using-declarations only. The byte values, assertion arguments and expected numbers stay identical, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter on these files should produce no changes.